The tariff association dialog shows its user-facing texts as fixed Italian literals. These are the OK and Annulla buttons, the "Modifica..." window title, and the two instruction labels. Qt's translation machinery never sees these strings, so the dialog cannot be localised. The rest of the UI is moving to translatable text, and this dialog should join it. Its visible strings need to be extractable and replaceable by translations. The Italian source text stays as the default.

At present AssociationDialog's constructor builds its buttons, title and labels from QStringLiteral values. lupdate does not collect those, and no runtime translation can ever reach them. The same pattern is being replaced elsewhere. The associations page drops its kSelected, kMissingTariff and kHowTo constants and uses tr(), and the news panel and autostart switch do the same. So the fix here is to wrap each visible string in the class's own tr(). I keep QStringLiteral for the object names ("fltbutton1", "fltbutton2", "lbl1", "Label1", "dbCompagnie") and for the guide page property "entries.html". Those are identifiers used for lookup and styling, and translating them would break things. Using the member tr() and not QCoreApplication::translate with a hand-written context is right, because the dialog is a widget class. It probably carries Q_OBJECT, which gives it its own translation context, but I still need to check that.

The Italian text stays exactly as it is, so without a loaded translator nothing changes on screen. Any test that compares these strings keeps working as long as no translator is installed in the test environment. The translation source files will probably need regenerating so the new entries appear. A test could open the dialog and check that the window title and button texts still read "Modifica...", "OK" and "Annulla" when no translator is loaded.